When a timetable is generated and saved, the pool teacher group counters written into the data file do not always match what a reader of that file works out from the sessions. A halted run or a ring that could not be placed can leave them off. So a timetable that is only opened and saved again comes out different from the file the generator wrote. Saving a generated file, reading it back and writing it again should give the same bytes. The determinism test should check this at every step.

The determinism test runs the generator step by step with fixed seeds. At each step it hashes the file written and compares the hash with a table. It never checks that the file is stable under a read and a write. The pool counters (NGRSolucion) are kept by the engine with incremental raises and lowers, and a returner undoes some of them when rings are taken out. That bookkeeping can drift from what a reader recounts from the placed sessions. The likely cases are an unplaced ring that keeps its chosen teacher, and a pool ring that fits nowhere. So a file that is only read and written back differs from the one the run left.

The fix in the engine is to recount the counters from the stack, by the reader's rule, instead of patching them up step by step. The test here must pin the property down directly. After hashing the output, I clear the data with BorraDatos, read the file with LeeDatos and expect 1. I then write it with EscribeDatos to a separate file in the same temporary directory and require byte equality with what the run wrote. Comparing bytes is stricter than comparing hashes and gives a clearer failure, and I report the step number in each message.

At least one recorded digest has to change. For the "--power 1 --no-warnings --seed 1" case, the counters the run writes now differ, so I put the new sha256 in the table. As the header asks, the reason the timetables changed goes in the commit. I add a note to that header on the read/write-back check. I also include the engine header for LeeDatos.